Test fixtures each reset module state by calling a hand-picked list of per-module reset functions, and the lists differ from file to file. When one is forgotten, stale state leaks between cases. Each test should reset a whole layer with one call so fixtures stay consistent.

Today the keymap directory fixture calls qxprog_reset_for_test in its constructor. Its destructor calls keymap_reset_for_test and then qxprog_reset_for_test. Other fixtures list their own mix of resets for qxprog, settings, errreport and others. Any fixture can drift from the state it really touches, because nothing ties it to the full set of modules in a layer. I'm moving every fixture over to one reset per layer, declared in base/testreset.h, terminal/testreset.h, menu/testreset.h, dialogs/testreset.h and print/testreset.h. Here that means base_reset_for_test in place of the qxprog reset, and terminal_reset_for_test in place of the keymap reset. Doing it layer by layer, rather than with a single global reset, keeps test binaries from pulling in layers they don't link against.

The call to qxprog_set_zrpath_for_test stays before the base reset, so the zr path override is in place before qxprog state is cleared again. The destructor keeps its order: terminal first, then base. I still need to check that base_reset_for_test really covers qxprog, and that the terminal reset covers keymap. The existing keymap tests should keep passing with no change in behaviour.